The audio file sources don't follow one consistent layout. Some function bodies sit on a single line and some lines run past the width the rest of the code keeps to. I'd like them brought to one uniform style, so future diffs show only real changes and the code is easier to read. Behaviour must not change.

In this file, `CAudioFile::getDate` and the `CAudioFile` destructor each put their whole body on the declaration line. The `std::runtime_error` thrown for a sample rate above 96000 Hz in `validateSampleRate` sits on one long line, while its sibling check for below 8000 Hz is shorter. The other audio sources have the same drift: one-line loops, over-long conditions and varying access-specifier indentation. So I want to run the whole set through the formatter in one pass instead of hand-fixing only this file, which would leave the rest inconsistent.

This is purely mechanical. The return expressions, the `delete file`, the thresholds and the message text all stay exactly as they are. For the long message, I wrap the call so the literal moves to its own line but stays one unsplit string. That keeps it easy to search for. No test needs to change. The existing suite should pass unchanged, and that is what shows nothing moved semantically.